Teachers have no way to make an activity play their own word list instead of the one it ships with. They need to pick a list for an activity, from a chooser in the program or with a command-line option (`--list`) that opens that activity with that list, so lessons can use their class's material.

Right now Program holds the platform, pictures, screens, lesson timer, jotter access and projector mode. `start()` only brings up the title screen. There is nowhere to keep which teacher's list is in force for an activity's folder. The chooser screen and main both need one owner of that state that lives as long as the program. So I give Program a `unique_ptr` to a TeacherLists and an accessor, `lists()`, and the screen definitions can take it as a pointer. I keep it in Program rather than in a global, so that the list in force lasts until the program ends and tests can make a fresh one.

For `--list`, main calls `chooseList(screen, title)` after `prepare` and before `start`. It returns a reason when the title matches no list, naming the lists there are, and an empty string on success. main prints the reason and exits with 2.

Two edge cases need care. One is an activity that plays only its own list. The other is a title found more than once. `start()` then has to open the activity over its menu. Tests should pin down the empty string on success and a reason that names the available titles.